When a setting changes through the web UI, LAN tools, ONVIF or the application, the cloud is not told until the device reconnects, so the app shows stale values. The cloud should learn of any change written to the settings store promptly, whatever path made it.

Today `tk_syscfg_write_bytes` replaces a file by writing a temporary file, renaming it and calling `sync_folder`, then returns 0. Nothing outside the store can tell that a write happened. The IoT client only posts everything on connect, so a write made while connected goes unreported. Rather than a callback into the client, I want a process-wide atomic counter. It is bumped only after a replacement has fully succeeded, so the failure returns leave it unchanged, and a getter exposes it.

A callback would run on the writer's thread, possibly under its locks, and would need the client registered first. A counter costs nothing. The client's task can compare it against the value it last saw after each yield, and post when the value has moved. I use release on the increment and acquire on the load. The client tests equality, not order, so if the counter wraps it still sees a change.

The header should document that settings, timer and raw-JSON files all count. It should also say that a file which already held the bytes is not counted. I still need to check that an earlier return really skips that case.

A test should pin three things. A successful write raises the count by exactly one. A failed write leaves it unchanged. Rewriting identical bytes does not move it.